The result dialog class declarations put their public access specifier flush against the left margin. The rest of the code probably indents access specifiers by two spaces. This header should match that style so it reads consistently and stops showing up as noise when the formatter runs.

In this header, four classes open their public section with the access specifier at column zero, while the members under it are indented four spaces. The four classes are DealResultDialog, which holds the shared Details button handling through kDetails and OnCommand, and DlgRezultat, DlgRezultatB2P and DlgRezultatB3P for the four-, two- and three-player results. The formatting convention elsewhere in the project probably calls for specifiers indented by two spaces, so these stand out and any automatic formatting pass would keep rewriting them.

The fix is purely cosmetic. I indent each public specifier by two spaces and leave the members, the comments and the inheritance untouched. Nothing about behaviour, layout or access changes, so there is nothing to test beyond confirming the file still compiles. I should still check whether other headers or any formatter configuration need the same adjustment to stay consistent.